The project is reorganising its source tree. The Nemesis codec now sits directly under a codec area with its own namespace. It is no longer nested in the compress area. The shared test fixture that builds a fake game ROM still includes the old header path and calls the old namespace, so it fails to build. It needs to follow the new layout.

The fixture helper `fixtureGameRom` builds a 16384-byte fake ROM and fills it with a byte pattern from offset 4096 onward. It then Nemesis-encodes each block listed in `kFixtureBlocks` and writes the encoded stream in at that block's offset. It reaches the encoder through `compress/codec/Nemesis.h` and `compress::encodeNemesis`. The codec has moved to `codec/Nemesis.h` and its encoder is now `codec::encodeNemesis`, so this file no longer compiles. The other test files that use the encoder are being switched to the same header and qualifier.

The fix is only to change the include path and the namespace qualifier. The fixture stays in `tess::test`. I don't want a using-alias or a compatibility header for the old name, because the other tests are switching to the new name directly and this file should match them. The ROM contents must not change. Tests that compare against `fixtureBlockData` re-encoded with `codec::encodeNemesis` should still match byte for byte, so running the existing suite is enough to confirm nothing shifted.